Opening a log's property sheets is slow on databases with many logs. The sheets only read the newest few alarm, trouble, power and setting events or bump records for that one log. Those lookups should stay fast as the event and bump tables grow.

Right now CreateIndexStatements only indexes Log_head, on StationID, UserID and Dates. The per-log child tables Alarm_Event, Trouble_Event, Power_Event, Setting_Event and Bump get no index at all. The property sheets filter by RelNo and take the newest rows by Dates, so each read probably scans and sorts the whole table. A composite index on (RelNo, Dates) lets the engine seek to one log's rows and walk them in date order. A separate RelNo-only index would still need a sort, so I prefer the composite one. I'll generate the five statements in a loop over the table names with a name pattern of IX_<table>_RelNo_Dates, and quote the identifiers to match how the tables are named.

Before relying on this, I need to confirm that all five tables really have both RelNo and Dates columns. I also need to check how CreateIndexStatements is applied to databases that already exist. If it runs on every upgrade, a plain CREATE INDEX could fail once the index is already there, so that path still needs a look. A test should check that the statement list contains all five new indexes and that running them on a fresh schema succeeds. Ideally it would also check that the query plan for a newest-N-by-RelNo read uses the index.